The SMS session stores tracker position reports, but nothing comes of them beyond the stored row. A report that should raise an event, such as overspeed, raises nothing, and a tracker that stops reporting goes unnoticed. The session should record the events each newly stored report raises, atomically with the report. Events should not be recorded twice when a report is read again. It should also look for silent trackers on a regular schedule and announce what it finds to the listener. Reception must keep working even when the alarm tables cannot be used.

Today the worker opens one Database and wraps it in a GpslogStore. If that fails it logs why and keeps receiving, and each report then stays in the modem. The new-SMS context gets the port, the users, the store, a log callback, the mode, the stores and the parts. HandleReport calls StoreOnce with only the store and the row, so the report goes in and nothing else happens. The read loop runs checkHealth and pollStorage and nothing more. No code path looks at what a report means for alarms, or notices that a tracker has gone quiet.

I'll add a ReportAlarms object next to the store and build it on the same connection. The events of a report then go into the same transaction as its gpslog row. StoreOnce in the handler opens the Transaction, appends the row and asks the alarms for storeEventsOf(report, now). If storeEventsOf or the commit throws, it calls rolledBack and clears the events, so the report goes back to the modem with no half-stored events. Because StoreOnce checks contains before it writes, a report read again after a failed delete raises nothing the second time.

Building the alarms can fail separately from opening the database, for example when the alarm tables are missing or broken. I don't want that to stop reports being stored. So I build it in its own try after the store, log a line saying reports are stored without their events, and leave alarms_ null. openDatabase can run again when the connection is replaced. alarms_ holds a reference to the old Database, so I reset it first, before db_ changes. When the store is null the context gets a null alarms pointer as well. The context also carries port_.clock().now(), so the alarms see the same monotonic clock the session uses.

For silent trackers, I'll call checkOverdue on each pass of readLoop, right after pollStorage. It is throttled by a new overdueCheck setting, 60000 ms by default, in the same way lastStoragePoll_ throttles pollStorage. It does nothing while alarms_ is null. It builds a local timestamp string from SearchCriteria::Moment and passes that with the monotonic now. Events it returns go to a new eventsRaised listener call. A DatabaseError is swallowed, because nothing was stored and the next check will find the same trackers still silent. The listener interface needs eventsRaised, and StoredReportEvent gains an events field filled from the outcome. The printing listener logs each event through eventLogLine, both from reportStored and from eventsRaised. Other listener implementations probably need a look.

Tests should cover these cases. A stored report carries its events in the published event. A report read twice raises them once. When storing the events fails, the row rolls back and the report is left in the modem. When the alarm tables are unusable, reports are still stored, with no events and one log line. The overdue check runs at most once per overdueCheck on the fake clock. A DatabaseError during the overdue check raises nothing.